The catalogue can read language packages, but no real English or Russian packages ship beside the program. The tool's messages and the socket error texts therefore fall back to built-in defaults, and switching to Russian changes nothing. Ship complete English and Russian packages, placed where the default catalogue looks, so that messages, language names and multi-line help text appear in the chosen language.

An xTCatalogue built with no arguments uses the locale folder under the application folder, and it reads nothing until it is needed. The existing tests cover that lookup and the locator's fall-backs, but nothing checks that real packages are present and parse. I need English and Russian packages for the tarnval2 messages and the socksyserr socket errors. The build also has to copy them next to the test executable, probably in the build scripts, so a test can use the default folder instead of a fixture path.

The test should start with English as the current language and check one plain message that keeps its %DB% placeholder, one socket error keyed by number ("10054"), and the English name of "ru". It then switches to Russian and checks the same message in Cyrillic and the language's own name. That shows each language reports its own name for "ru". The usage text should contain a newline followed by "  /c". That checks that continuation lines and escapes in the package format survive loading. An exact match of the whole help text would be brittle, so I only look for that substring.